On a RAW photo, the decoder's noise reduction is supposed to follow the global noise-reduction amounts. Today each control that sets them (the denoise sliders, the group reset, the single amount setter, AI enhance) decides on its own whether the photo is RAW and syncs the decode values itself. This is easy to get wrong or forget. The decode should follow in one place, in the same undo step, whichever control made the edit.

At present GlobalSlidersSection reads last_.isRaw and calls syncRawDenoise inside its own updateRecipe lambda. setDenoiseAmount passes selectedImageIsRaw() into applyGlobalDenoise. The AI enhance path probably has a variant of its own. Each caller carries the RAW check. I want the edit session to own that rule: the session gets one entry point that applies the edit and then makes the RAW decode follow when the photo is RAW. In this class I only need a thin forwarder, updateRecipeWithRawDenoise, next to updateRecipe, so InspectorEditor and the AIEnhanceActionsHost adapter can reach it. A flag on updateRecipe would push the RAW question back onto callers, so a separate call is cleaner. Mask edits must keep using plain updateRecipe, because a mask's denoise never reaches the decode. The EditorServices header also moves to Editor/Services, so the include has to follow.

A test should open a DNG and a JPG and call setDenoiseAmount. On the RAW photo, luminanceNR, colorNR and sharpness should follow the amount. On the JPG they should stay where they were. A direct session call should show the same behaviour. Undoing twice should restore the starting recipe, which shows that each edit, decoder part included, is one undo step.